Duplicate mapping-key detection only compares a plain string key by its source text when the key is short enough and sits early enough in the input. Longer keys, or keys far into a large document, fall back to a copied node, so they cost more and take a different path through the check. The key table also uses two candidate buckets per key, moves keys between them, and spills into an overflow map. That makes its cost under colliding hashes hard to reason about.

Every plain string key should be looked up by its source text, whatever its length or position. Duplicate-entry messages should stay as they are, and probing under many colliding names should stay bounded.

Right now `insert_key` treats a key as text only if `source_ref` succeeds and the length and offset fit within `KeyTable::kMaxTextLength` and `kMaxTextOffset`. The table packs hash, offset and length, or a node, into one 64-bit slot. `find_or_insert_slot` returns 0 for a new key, or the earlier slot, which I decode with `is_text`, `offset_of`, `length_of` and `node_of`. The limits exist only because that packing has to fit in 64 bits. Behind it sit the two-bucket scheme, the bounded chain of moves driven by `victim_`, the `spilled_` marks and the overflow multimap, which rehashes a displaced slot through `slot_hash`.

I'll have the table store the key itself: the event payload for a text key, or the node id otherwise. `find_or_insert` then hands back a pointer to the stored entry, or nullptr for a new key. On a duplicate I ask `EventLog::source_ref` whether the stored value is a text reference and rebuild the text event from it. Otherwise I resolve the alias from its low 32 bits. This relies on a node id never decoding as a source reference, which I still need to confirm in the payload encoding. Returning a pointer also removes the reliance on 0 meaning empty. `source_ref` overwrites `offset` and `length` on the duplicate path, but nothing later needs the current key's values.

The table's slot choice now comes from low hash bits, so the flooding test builds its colliding keys with `colliding_names` on the low mask. It drops `names_sharing_buckets`, and the flood tool's masks move from the top bits to the low ones. The identity test adapts to the pointer return, and the `key_probes` comment now counts entries. Tests should pin down that duplicates are found for long keys and for keys far into the source, and that probes stay bounded under colliding names with both a fixed and a random hash key.